Qt's dialogs are already translated to Chinese, but standard widgets such as the calendar still display English month and day names. Those locale-driven Qt texts should appear in Chinese too, so the interface is consistent for Chinese users. The program's own fixed date and number formats must not change.

Today useChineseQtTexts installs a QTranslator that loads the qtbase catalogue for zh_CN from Qt's translations path. That only covers strings that go through tr(). Month and weekday names in the calendar, and other locale-formatted text inside Qt widgets, come from the default QLocale, which stays at whatever the system gives. So a user can end up with Chinese buttons next to an English calendar. The simplest fix is to set the default QLocale to Chinese/China in the same function, before the translator loads, so every widget created afterwards picks it up.

One risk is that other code formats dates or numbers through the default locale and would silently switch to Chinese. My understanding is that the program's own dates and numbers use fixed formats, but I still need to check that nothing relies on the default locale. I'll record that in the function's comment. A test should check that QLocale() reports Chinese after the call and that the program's own date and number strings come out unchanged.